The chart offers only zoom, pan and undo, so there is no way to mark a stretch of time and work with just those readings. Users want to hold Shift and drag across the chart to select a time span. The span should stay visible on the plot, a Shift-click should clear it, and loading new data should drop it. The readings in the span should be exportable as CSV. Users also want the time axis to show either elapsed time or local clock time. Both matter when only part of a long recording is needed for analysis or reporting.

Today ChartPlot turns mouse gestures into callbacks. A left-drag down-right zooms to the rubber-band rectangle, a left-drag in any other direction undoes the zoom, a right-drag pans, and a short click goes to hit-testing the series. The rubber band always follows the free rectangle between the press point and the mouse. Nothing records a chosen interval. The X axis uses TimeTicker, which is declared in this header next to MinStepTicker. It picks steps from a fixed table and formats labels through formatTimeOfDay with an "h:mm"-style format, so the axis can only show values as elapsed day fractions.

Every plain left-drag direction already has a meaning, so a span needs a modifier. Shift keeps zoom and undo exactly as they are. I'll capture the mode once, at press, in an m_spanning flag. It is set only for the left button, with Shift held, and only when a spanTo callback is wired, so a plot without a handler keeps its old behaviour. While spanning, the band covers the axis rect's full height between the two pixel columns, which shows the user it is a time selection and not a zoom box. A small bandRect helper returns either that column band or the normalized free rectangle, so press and move share one code path. On release, spanning calls spanTo with the press and release x. A Shift-click without a drag passes two equal columns, and the panel's onSpan should treat that as clearing the span. Drag direction must not matter, so the panel has to order the two values after converting pixels to days.

The panel stores the span as an optional pair in day units. It exposes span(), setSpan and clearSpan, and emits spanChanged so other parts can react. drawSpan paints the span in the overlay pass inside the axis area. Parts of the span may fall outside the current range after a zoom or pan, so drawing has to clip to the area. When the display replaces its readings, the main window must call clearSpan, because a span from the old data means nothing for the new data. Exporting the readings inside the span belongs to the file actions. They gain an export of a reading range, plus a multi-filter file dialog so .vmd and CSV can both be offered. The analysis tools in the main window probably translate the span into reading indices. They also need to know when scales have been refreshed, so flushRedraw will emit viewUpdated after pushing the ranges.

For clock time, TimeTicker has to learn about the readings' clock times and keep a mode flag. That is a bigger job than an inline header class should carry. I'll move both tickers into their own display header and source, and have the panel expose setClockTime, clockTime and a timeTicker accessor. I won't add a separate second ticker, because the panel keeps a single m_timeTicker and toggles it. The definitions currently in the chart source move to the new file as well.

Tests should pin down several things. A Shift-drag in either direction yields an ordered span and fires spanChanged. A Shift-click clears it. A plain left-drag still zooms or undoes, and without Shift no span is touched. Replacing the data clears the span. Toggling clock time changes the axis labels but not the data ranges.